Some damaged spreadsheet files, found by fuzzing, make the reader fail in a way that is not a clean "damaged workbook" error. A part whose XML is cut off inside a quoted attribute value that holds an entity makes the XML parser step past the end of the part's bytes. Every such file should instead be refused as damaged, and the fuzz regression test should require exactly that for each file.

Today Package::read allocates a QByteArray of exactly the entry's declared size and fills it with unzipped bytes. parseXml then hands those bytes straight to liborcus's sax_ns_parser. According to the header note, liborcus 0.17 can step one byte past the end of a document that is truncated inside a quoted attribute value containing an entity. After that its pointer != end checks never hold again, so it keeps reading memory beyond the part.

I can't fix liborcus here, so I'll make the bytes just past the end harmless. I'll give read a private overload that reserves `room` extra bytes after the data, keeping the public read as the room-0 case. readXml then copies a guard sequence into that slack. The guard holds a NUL, both quote characters, "<>" and padding, so any runaway scan hits a parse error right away.

The parser must still be given only the document's length, so XmlPart::size() subtracts the guard and parseXml uses it, including in its empty check. A zero-size entry must return empty rather than a guard-only buffer. That way an empty or missing optional part still reads as absent.

Every caller in the xlsx and ods readers switches to readXml. parseXml's generic-exception message becomes a fixed "hibás XML" instead of the library's text. The test becomes data-driven over the fuzz_regressions files and should assert that each one raises Error.